Encoding ASCII input with BERT-style tokenizers always runs through the general normalize-then-pretokenize path, and that is slow for the most common case of plain ASCII text. We want a faster path for this case that produces exactly the same token ids as today.

Right now encode_span_into calls apply_normalizer on every span, which builds a NormalizedText. It then either encodes the whole normalized view as one piece when kind is PreTokenizerKind::None, or it goes on to pre-tokenization. For BERT-style setups, where the input is usually all ASCII, the normalizer probably does little more than lowercase, and the splitting is simple whitespace and punctuation. Doing all of that through the general machinery costs allocations and passes we could skip. My plan is to put a gate at the top of encode_span_into. It hands the encoder, normalizer, kind, span and output to a dedicated routine in a new header. That routine returns true when it handled the span, and false to fall back to the existing path. Keeping the check inside the routine leaves this function unchanged for every other configuration.

The routine has to decline on any non-ASCII byte, on normalizer/pre-tokenizer combinations it doesn't model, and probably on regex pre-tokenizers, since it never receives the regex pointer. One risk is a partial write: if it bails out after appending to out, the fallback would add duplicate tokens. So it must either decide before writing anything or roll out back on failure. Tests should compare its output with the general path on ASCII text: punctuation, mixed case, repeated whitespace, empty spans, and inputs that contain one non-ASCII byte.